The movie editor's dialog finds an edited movie's stored covers by looking the key up in the global movie list a second time, apart from the editor. It should instead show whatever covers the editor loaded when it opened the movie. A new movie or a template should show none. Reopening the editor must never carry over covers, or any other state, from an earlier opening.

Right now MovieEditor::Open and OpenTemplate each reset the session by hand: mode, key, form, template, loaded parent and the parent list. These are two copies of the same reset. Open reads the form from the movie found in gMovies, and the dialog's ShowCovers looks the same key up in gMovies again, but only in Edit mode. I want the editor to hold the covers itself. In Edit mode Open fills them from StoredCoversOf on the movie it already found, and the dialog asks for Covers(). If I add a new member next to two hand-written resets, one of them will be missed sooner or later, and a template opened after an edit would then show the old movie's covers. So I pull the reset into one private Start(mode, key) that also clears m_covers. Open calls it with New or Edit depending on the key, and OpenTemplate calls it with Template and kTemplateKey.

The edge cases are a missing movie or no gMovies, where the covers stay empty, plus New and Template, where they are always empty. The dialog can then call ShowStoredCovers without checking the mode, and its ShowCovers helper and its gMovies use can probably go. MediaEditor has the same two-reset pattern and should get the same treatment. A test should open an existing movie with covers, then a template, then a new movie, and check that Covers() is empty after each of the last two.